The code is formatted inconsistently: some trailing comments have two spaces before the `//` and others one, and side-by-side comments don't line up. Short `case` bodies are spread over several lines in one place and squeezed together in another. Long lambdas and conditions are wrapped in different ways from file to file. Running the formatter over these files shows a lot of changes, so real edits get buried in whitespace noise. I want this file, along with its neighbours and the tests, brought into line with the project's formatting style, with no change in behaviour.

What this file does is fine. The problem is only how it looks. The `ordinal` field of `Holder`, the two fields of `Place`, and the local `ordinalOfRow` each have a trailing comment with two or more spaces before the `//`. Meanwhile `m_keys` has one space, and the comment on `m_ordinal` does not line up with it. In the holder walk, the `While`, `For` and `With` cases each take three lines for a single call and a `return`. Each lambda passed to `std::stable_sort` is wrapped the same way as its neighbour. The long `if` in the row loop breaks after `line >= 0 &&` and puts the whole alternation on its own lines.

None of this changes what the code does, but it keeps the formatter from running cleanly. The likely cause is that these files were edited by hand, or formatted with different settings, before the shared configuration settled. I want the formatter's output to be the canonical form, so that later changes are judged only on their content.

So I will run the formatter with the project's configuration instead of fixing things by eye. Hand-tuning would just bring the drift back. Under that configuration:
- Trailing comments get a single space before the `//`, and comments on consecutive lines are aligned, so `m_ordinal`'s comment moves to line up under `m_keys`'s.
- A short `case` with a one-line body goes on a single line when it fits. That collapses `While`, `For` and `With`.
- The `If` case keeps its multi-line shape because it holds more than one statement.
- The `Repeat` case stays as it is because it has several statements.
- The `drawOrder` sort lambda takes the break-after-brace layout because it does not fit on the call line.
- The `made` sort right below it keeps its one-line lambda under the opened call.
- The big condition is re-broken so that `line >= 0 && (` stays on the first line, with the continuation aligned inside the parenthesis.

One edge case needs care: re-wrapping a condition must not move a parenthesis. I will check that the grouping is still `line >= 0` ANDed with the whole disjunction of `r.isText()` and the `Exit`, `Break`, `Goto` and `Try` kinds. Likewise, collapsing the cases must keep each `return`, so no case falls through into the next. Comment text has to come through word for word, including the ellipsis in the `ordinal` comment.

The same pass applies to the other sources so the whole tree agrees:
- Grouped `case` labels in the block-size and block-painter switches, and in `opensConstruct`, are split one per line where a label shares a line with others.
- A constructor initialiser list is packed onto fewer lines.
- The `centredBroken` signature and its `breakIntoPieces` call are joined.
- A long `QStringLiteral` concatenation is broken.
- The row-sorting lambda in the table code is reflowed the other way.
- A one-line helper in the statement-reader tests becomes a single-line function.
- Double-spaced trailing comments in those tests become single-spaced.

Each of these follows from the configuration rather than from a choice made per file.

Since nothing should change in meaning, the test is that everything still compiles and the existing tests, the statement-reader ones included, pass unchanged. I also want the formatter, run in check mode over these files afterwards, to report no further changes. That confirms the result is stable and will not churn on the next run. If the check still complains anywhere, the configuration and the formatter version in use probably disagree, and I should sort that out before merging rather than patch around it by hand.